Tests that run kxtool as another user fail when the build folder sits where that user cannot reach, for example in a checkout under /root. The child cannot execute the binary at KXTOOL_PATH, so those tests break for reasons unrelated to what they check. The tests should run wherever the project is built, and they should leave nothing behind when they finish.

Today spawnTool always puts KXTOOL_PATH first in argv, forks, and the child then switches to the user in its ChildSetup. When setup.uid is set, the exec runs as that user. If any folder on the path to the build tree denies traverse to that user, as /root does, exec fails. That failure has nothing to do with the behaviour under test. Loosening the permissions on the build tree is not something the test harness should do to the user's checkout. Choosing a different build location is not up to the tests either.

So I will make one copy of the binary for every run. It goes in a fresh folder made with mkdtemp under the temporary directory. The folder and the copy both get owner-all plus read and exec for group and others, so any user can reach and run it. I make it lazily inside a function-local static, which builds it once, and its destructor removes the folder at exit with the error ignored. Only children with uid >= 0 use the copy, so other runs keep using the original binary. If mkdtemp fails I throw rather than go on with a bad path. A test should run a tool child under another uid while the build tree stays unreachable to that uid, and check that it succeeds and that the temporary folder is gone afterwards.